The scrolling waveform display draws itself from scratch on every repaint: the grid, every shown column, the detector trace and the gain curve, across the whole plot width. The timer also repaints more than actually changes. This wastes CPU and GPU time in the host for a display that mostly just scrolls by a few columns per tick. I want the display to be cheap to refresh and to look exactly as it does now, down to the pixel. That must hold at both pixel scales, through silence, when the mix changes, and when the history wraps around.

Today `dessinerOnde` does everything in one pass. It draws the level grid and its labels. Then, for each pixel column i of the plot, it reads `processeur.lireColonne (fin - n + i)`, where n is the plot width and fin is `colonnesLisibles()`, skipping columns never written. It fills several rectangle lists and two paths, the detector and the gain curve, and strokes them. All of that is rebuilt on every paint even when only a handful of columns are new, so the cost scales with the plot width rather than with what arrived since the last tick.

My plan is to split the work. `dessinerGrille` draws the static frame. `dessinerColonnes` draws an arbitrary range [debut, fin) at a given x0, clipped to a given region, and returns its largest input so the caller still knows whether any signal was shown. On top of that sits a ring image: display column j lands at pixel column j mod the plot width, so bringing it up to date only means drawing the columns written since the last `fin`. I prefer the ring to shifting an image left each tick, because a shift copies the whole layer every time and accumulates resampling at fractional offsets. The ring copies nothing and needs only two blits at paint time, split at the wrap.

The ring is keyed on size, integer scale, palette, intensity and mix. Any change to one of those throws it away and redraws it, because the columns' colours and heights depend on them. At non-integer scales I won't use the cache at all; paint draws everything anew. I'll keep a plain `avecCache` switch so the old full drawing stays available, both as a fallback and as a reference for the tests.

The edge cases I worry about are the joins. The detector and gain paths are continuous, so a batch has to start its path from the previous column or there is a gap or a different corner where batches meet. Hence "both paths starting at debut", and the ring remembers which column and which values sit at each place so dirty columns can be redrawn. Silent stretches shouldn't draw the detector, which the `Detecteur` choice handles. A batch wider than the plot must reduce to redrawing the whole ring. A column drawn at one position and seen later at another may round its anti-aliased outline slightly differently, so exact equality is not achievable. I'll accept one colour level at a small share of pixels.

The timer should then repaint only what changes. New columns touch the plot, the gain strip and the row with the pill. A new meter value touches the meter and that same row. I'll expose those areas through `zonesChangeantes` and use them in `redessinerZones`.

The tests should pin two things down. First, one display with the cache and one without are fed the same lively track: bursts, a gate that opens and closes, a jumping detector and a swinging gain. Their renders are compared after each batch, with batch sizes of one, a few, more than the width, and two thousand, at scales 1 and 2, with silent stretches and a mix change in between. The difference should be at most one level, on fewer than 1/200 of the pixels. Second, a render is taken before and after new columns, a new meter value, or both, with and without the cache. Some pixels must change, and every changed pixel must lie inside the reported zones.